Custom number-format codes are sometimes put in the wrong date/time class. Whether an "m" means minutes or months is decided by looking a few characters either side of it. So a code such as "dd/mm hh" treats the month as minutes, and long month runs can be misread. Elapsed-time brackets are only recognised as exactly [h], [hh], [m], [mm], [s] or [ss], so [hhh] and similar are ignored. Classification should follow the usual spreadsheet rule: "m" is minutes when it comes right after an hour token or right before a seconds token, and months otherwise.

DateFormatClass scans the lowercased custom code and sets a date flag and a time flag. It returns 2 when both are set, 1 for date only, 3 for time only, and 0 when neither is. Today each "m" is judged by a seven-character window, code.mid(i - 3, 7): if that window holds any "h" or "s", the "m" counts as minutes. That is only proximity, not order or adjacency. An "h" three characters after a month, as in "dd/mm hh", turns the month into minutes, so that "m" never sets the date flag. Each "m" in a run like "mmmm" is also judged separately with a shifting window. The bracket branch compares against six fixed strings, so [hhh] or [sss] fall through without setting time.

I want the spreadsheet convention instead. "m" is minutes if the previous date/time token was an hour, or if the next letter after the run of m's is "s". To do this I track the last token letter seen, in a new local `last`. For the forward check I skip the whole run of m's, then skip non-letters, and test the first letter I reach. I could widen or reshape the window, but any window keeps the same class of false matches, so ordered token tracking is the real fix. Consuming the whole run (setting i to j - 1) means "mmmm" is decided once. Stopping at the first letter also means "am/pm" or a date letter after the m's blocks the seconds check, which is correct.

For brackets I accept any non-empty run of a single repeated letter that is h, m or s. That sets time and records the letter as `last`, so "[h]:mm" still reads mm as minutes. The "general" check moves ahead of the letter branches. Since it starts with "g", which no letter branch matches, this only reorders it and should not change results.

Tests should pin "dd/mm hh" as 2, "mmmm yyyy" as 1, "h:mm" and "mm:ss" as 3, and "[hhh]:mm" and "[mm]:ss" as 3. They should also cover "yyyy-mm-dd hh:mm:ss" as 2 and "mm/dd h:mm am/pm" as 2. Any callers that rely on the old classification of unusual codes probably deserve a quick look.